When you press "Save theme" on a theme editor card in the qualitative themes screen, nothing visible happens. The theme is saved, but the user gets no sign that the click did anything and may press the button again. We want a short, visible confirmation next to the save button after a successful save. It should go away as soon as the user edits the theme again, including toggling its codes, so that it never claims unsaved edits are saved.

Right now the save handler in ThemeEditorCard calls into state and, if the name was blank, puts the kept name back in the field. Then it returns with no feedback. Several other screens are getting the same fix: the codebook rows, member checks, the sampling plan, pipeline step rows and joint narratives. So I'll reuse the shared SaveConfirmation widget here rather than build a one-off label. I create it on the card's content, put it in the actions row after Delete and before the stretch, aligned vertically centred, and call confirm() at the end of the save lambda. Calling it after the blank-name restore means the field already shows the kept value when the confirmation appears.

Clearing it is the subtle part. clearOnEdits(this) only sees the editors that exist when it is called, so I call it at the end of the constructor, after refreshCodes() has run. The code toggles, though, are rebuilt in refreshCodes() whenever the codebook changes, and toggles created later would not be covered. So I also hide the confirmation directly in each toggle's clicked handler, next to the selected_ update. That matches how the sampling view handles its finding switches in setLinked. The name field also changing when the blank name is restored is probably harmless, since confirm() runs after it, but it is worth checking.

A test should check that clicking save shows the confirmation, that typing in the name or definition hides it, and that clicking a code toggle hides it, including a toggle created by a later refresh.